On a Wayland desktop the program cannot place its windows or warp the pointer. The drifting picture window stays frozen, dragging it by the mouse does nothing useful, and pointer parking fails without any message. Where Xwayland exists, the program should run on X11 so all of this works. Where it cannot, it should say so once and let the desktop move the window on a drag.

Right now set_motion turns motion on and starts Timer1 without any check. The left-button handler in eventFilter records drag_origin_x and drag_origin_y and then moves the window itself. Under a native Wayland platform neither approach works, because the compositor ignores client-side positioning. The main fix is in startup, which picks xcb when Xwayland is available. That choice goes on the command line rather than in QT_QPA_PLATFORM, so the editor and file manager we launch keep their own platform. What remains is the case with no Xwayland, or the user's explicit choice of wayland.

For that case, set_motion asks placement_possible_or_say_so with the platform name and forces on to false if it refuses. That call tells the user once, through the placement_notice_given flag in AppState. For dragging I use platform_places_windows. When it is false and windowHandle()->startSystemMove() succeeds, the compositor handles the move and I return early. Otherwise the old twips drag path still runs. The crop pointer recentering and the fullscreen pointer parking get the same guard. Tests should check the preferred_platform table and that the notice shows only once across both wayland and wayland-egl.